The narrowband waterfall, the narrowband bearing trace and the DEMON display each keep their own copy of the same bookkeeping: a reference to their shared state, the time they last drew, and a cursor-moved callback that they call by hand. The waterfall and DEMON also repeat the same new-rows arithmetic. Put this shared behaviour in one place so the three displays cannot drift apart, while each keeps behaving as it does now.

Right now each of these classes derives from SonarDisplay and declares state_, lastDrawn_ and cursorMoved_ itself. Each one then repeats the "if (cursorMoved_) cursorMoved_();" call after a cursor move. The waterfall and DEMON both work out how many fine rows to scroll in the same way: truncate the time elapsed since lastDrawn_ times 2.5, take at least one, and cap it by the ring count and the drawing height. The only difference is the order of the terms in min. I plan a SonarCursorDisplay base templated on the state type. The constructor receives the state and the callback, and the base provides tellCursorMoved() and newFineRows(). A template fits because the waterfall and trace use NarrowbandState while DEMON uses DemonState. A plain base holding a void pointer would lose the typed state_ access that every caller depends on.

One edge case needs care. The trace starts lastDrawn_ at -1.0, but the waterfall and DEMON start it at 0.0. With one shared member, that difference disappears unless the base lets it be set. I still need to check how the trace's tick compares lastDrawn_ before I settle on a single default. The ticked_ and opened_ callbacks remain in their classes. Tests should pin down the row count: the minimum of one, the cap at kBottom - kTop + 1, and the cap at ring->count(). They should also check that the callback fires once per move or button release, and that an empty callback is simply skipped.